Parsing a PPD model costs more heap allocations than it should. Every element and control holds a pointer list, each list allocates two sentinel nodes of its own, and controls copy the flag and item lists they are given node by node. Parsing should allocate far less while keeping the same lists.

Today PPDXControl copy-constructs mFlags from the caller's flags list, and PPDXPopupControl does the same for mItems. A PointerList copy shares the pointers and owns none of them, but it allocates a fresh node for every entry. On top of that, each PointerList constructor allocates separate head and tail sentinels. I plan to keep the sentinels inside the list as mHeadNode and mTailNode, and to add a splice, MoveFrom, that relinks the other list's nodes onto the end of this one in order. It creates and frees no node and leaves the source empty. The constructors then default-construct the member and call MoveFrom in the body.

That splice empties the caller's list, which a copy never did. Each caller of these constructors probably builds a temporary list, but I still need to check every one. MoveFrom must also do nothing when moving a list into itself or when the source is empty, and it must relink correctly when the target list is empty. A test should pin the result order and the size. It should check that the source is empty with Begin equal to End, that both lists still accept pushes at either end afterwards, and that a self-move leaves the list unchanged.